Every web request the main window makes (version check, news, banner, usage upload) blocks the window until it ends. While it waits, clicks and keys queue up and the program seems frozen for up to the whole time-out. Closing the program also has to wait for the request. Text answers are read with no size limit, so a misbehaving server can send an answer of any size. Requests should run without freezing the window, be cancelled when the program closes, and never read more than a fixed limit. News text shown to the user should also be capped in length.

Today HttpClient::wait starts a local QEventLoop and spins it until the reply finishes, the time-out fires, or the answer gets too large. That loop leaves user input queued, so the window cannot be used during a request. Timers and sockets keep running, which is why callers check busy() before they start work from a timer. get takes an optional maxBytes that defaults to -1, meaning no cap. postForm always passes -1. Only the banner picture has a limit, kMaxBannerBytes. The version, news, banner-switch and upload answers are read in full, however large.

The cause is the blocking design itself. A nested loop cannot be made responsive to input without the re-entrancy trouble it was built to avoid. Moving the network to a worker thread would also work, but QNetworkAccessManager and the window code are built around the main thread, and every result would have to be marshalled back. Plain signal-and-slot callbacks would split each call site into pieces. Awaitable tasks keep the call sites in the same straight-line order, so I turn get, postForm and wait into QCoro::Task<HttpResult>. The WebServices calls and the window's IsNewVersionAvailable, GetNewsText, showNewVersionPrompt and newverTimer become tasks as well. Each parameter becomes a by-value copy, because the coroutine frame can outlive the caller's references. The manager moves behind a unique_ptr, probably so its lifetime can be handled apart from the client object's. Each running request registers as a job in the job registry, so the close path can abort it. How that registry is wired into closing still needs a look.

A cap only protects memory if it holds during the transfer, not at the end. So wait reads as data arrives. If the declared Content-Length exceeds maxBytes, it marks the reply too large and aborts at once. Otherwise it reads in pieces and stops as soon as the running total passes the cap. A maxBytes below zero still means no limit. postForm gains a maxBytes parameter and drops the answer after reading it. A text limit (64 KiB) covers version, news, switch and upload answers, and the news shown in the prompt is cut to a fixed number of characters.

The edge cases come from the code no longer blocking. The reply must never be deleted from inside its own signals, so wait holds it through a QPointer and calls deleteLater in a scope guard. That guard also decrements s_active. The window may be destroyed, or start closing, while a task is suspended. After each await, showNewVersionPrompt checks a QPointer to itself and m_closing before touching any widget. The state shared between the read lambda and the coroutine lives in a shared_ptr, so a late signal never touches a dead frame. busy() still counts requests in flight, and timers still need it to avoid starting overlapping work.

QImage leaves the network code. Deciding whether fetched bytes are a picture becomes a callback, isPicture, that the window sets because it has the image decoders. A banner that fails the check is not cached. The window and the tests must both set this callback.

The tests drive each task with QCoro::waitFor. They should cover the existing version, news, header, cookie and banner behaviour. They should also check that an answer with a Content-Length over the cap fails, that a chunked answer growing past the cap fails, that a request ends at its time-out, and that aborting through the job registry ends a pending request cleanly.